The browser always writes thumbnails into the desktop's shared thumbnail cache, and users cannot turn this off. Some people do not want their picture and video previews left in that shared cache. The preferences window needs a switch for it. The choice should apply immediately, be remembered, and be picked up by other running copies.

PrefsController::reloadPrefs fills the window from UserPreferences: the path lists and the media-servers checkbox. okClick writes them back and calls synchronize. The window has nothing for the thumbnail cache. The preference, with its setter, getter and store key, is going into UserPreferences. I want the setter to call ThumbnailCache::setWritingEnabled so the change takes effect at once. synchronizedPrefs does the same after a re-read, so another copy follows too. What is left is wiring the checkbox. It has to exist in the form with the object name writeThumbnailCache, because the test looks it up by that name.

In reloadPrefs I tick the box from writesThumbnailCache. In okClick I call setWritesThumbnailCache before synchronize. That way the value is in the store when synchronize writes and notifies. The media-servers option only sets its value when it has changed. I set this one every time instead, because the setter posts no notification and setting it again costs nothing. The default is on, so a fresh install behaves as it does today. The test should check five things: the box starts ticked; unticking it and pressing OK turns writing off; a re-read keeps the setting off; reopening the window shows the stored state; and ticking it again and pressing OK turns writing back on.